Pasting a very long run of text with no spaces into a text area (a long URL, a base64 blob, or similar) freezes the editor for seconds. Text with ordinary words should keep wrapping at word boundaries. A single huge unbroken run should still wrap across lines, but quickly, without the editor stalling on every edit.

Today TextArea is a plain QTextEdit, so the document keeps its default wrapping, which tries word boundaries first and falls back to breaking anywhere. For a long unbroken run, the layout probably searches ahead for the end of the word on every line it lays out. That goes quadratic over the run's length, and the cost comes back on each change to the document. Yet a run that is longer than any line gets broken at arbitrary points in the end anyway. So I can switch the area to QTextOption::WrapAnywhere exactly when such a run is present, and switch back to WrapAtWordBoundaryOrAnywhere when it is gone.

I hook this to contentsChanged so both pasting and deleting are covered. I only call setWordWrapMode when the mode actually differs, because setting it relayouts the document. The check has to be cheap, since it runs on every keystroke. Blocks no longer than the threshold are skipped outright, and the scan stops as soon as a run goes past it. The threshold, kLongestWord at 400, is a guess at a width longer than any line at any zoom. If some view is ever wider than that, words in it would be broken mid-word, so the number still needs a look. One cost I accept: any one huge word makes the whole document wrap anywhere, including the normal prose around it.

Tests should pin down three things. Normal prose keeps word-boundary wrapping. Adding a run of more than 400 non-space characters switches the mode to WrapAnywhere. Removing that run switches it back. A run of exactly 400 characters should not flip the mode.